The receivables aging report still reads the invoice header table for every open invoice, only to get the customer, invoice date and due date, although the per-invoice figures table already keeps what the report needs. It also chooses different query shapes for SQLite and PostgreSQL and asks the database which engine it runs on every time the statement is built. I want the open-invoice query to read only the kept figures table and to work the same way on both engines. I also want the SQL builders to take the engine from the caller, so they can be tested without a live connection.

Today `openInvoices` builds a common table expression named Figures over `InvoiceSums` inner-joined to `Invoice` on the invoice number. From the header it takes `CustomerName_Inv`, `InvoiceDate_Inv` and `Coalesce(DueDate_Inv, InvoiceDate_Inv)`, filters on the header's date and customer, and uses `Coalesce(S.Total_Sums, 0)` for the total. On SQLite the expression is marked Materialized so the planner reads through the kept figures and not through the customer index. On PostgreSQL it is left plain, to avoid writing a spilled store. Both `agingSql` and `openInvoicesSql` call `schema::engineOf(DM->database())` themselves, so every rebuild of the statement touches the global data module.

The header join is the real cost. Every open invoice sends the engine back into `Invoice` just for three columns, and we need the engine-specific materialization hint only because of the shape that join produces. If `InvoiceSums` carries the customer, the invoice date and the due date itself, the query reads a single table. I can then write the grouping as a plain derived table that both engines treat alike, and the Materialized branch and the engine check in `openInvoices` go away. The work still grows with the open invoices only. The six bound values keep their order: `after` three times, `true`, then `after` twice, and the customer after them when one is given.

Dropping the inner join changes one thing. It used to remove `InvoiceSums` rows that had no header. I keep that rule by requiring `S.Total_Sums Is Not Null`, on the understanding that a sums row without a header has no total. For the same reason the total is no longer wrapped in Coalesce. I still need to check the code that maintains `InvoiceSums`. It must fill `CustomerName_Sums`, `InvoiceDate_Sums` and `DueDate_Sums` from the header and keep them current when a header is edited. It must leave the total null exactly when the header is missing. `DueDate_Sums` should probably already hold the fallback to the invoice date, because the Coalesce no longer happens here. The schema and the upgrade of existing databases have to add and backfill these columns, and that is outside this function.

For the engine, the report window looks it up once in its constructor and stores it in `engine_`. `showAging` and `showCustomer` pass it along. `agingSql` and `openInvoicesSql` take it as their first parameter. I keep a three-argument `agingSql` that looks up the engine from `DM->database()` for any caller that has no engine to hand. The old `openInvoicesSql` signature disappears. The header declarations and any other callers probably need updating, which still needs a look.

Edge cases to keep right: an invoice with a null date still passes the date test. An invoice whose latest payment falls on or after the day after `asOf` gets its paid amount re-summed from `Receivable` through the left join. An invoice fully paid today but paid after the as-of date still shows, because of the `LastPay_Sums >= ?` arm. The customer filter now compares `CustomerName_Sums`. On PostgreSQL that column probably has to be citext like the header's, or the `Lower(CustomerName_Inv::text)` grouping and the equality test may behave differently. That also needs a check.

A test should build both statements for each engine without a database and run them against a seeded store. It should cover an open invoice, one settled before the as-of date, one settled only after it, one dated after the as-of date, and an orphan sums row. The tests should pin down the exact balances and ages, that the orphan row is excluded, that the due date falls back to the invoice date, and that the count and order of bound values matches the placeholders with and without a customer.